The test that decides whether a group's unit means are all equal ("flat") uses a fixed tolerance. It compares the whitened unit residuals with the whitened estimates, scaled by the row count times 2^-46. That number was never derived from the arithmetic that forms the per-unit information and score sums. It can call a group flat when the means really differ slightly, or miss a group that is flat up to rounding. The decision should instead rest on a bound of the rounding that the unit sums, the group mean and each residual actually carry. It should be judged per unit, and a NaN or overflowing bound must never count as flat.

Today unit_means_flat takes the ImageRows and the GroupUnits. It finds the largest whitened estimate |O−E|/√v over the group's rows and uses it as a scale. It then compares the sum of squared whitened unit residuals, (score_u − info_u·θ)/√info_u, with (rows·2^-46)² times the sum of squared whitened estimates, where θ comes from group_mean at tau2 = 0. The 2^-46 and the linear growth in row count are borrowed from how the design tests judge their fits. They say nothing about how much rounding collect_units actually put into info and score. So the threshold is either loose or tight depending on the data, and summing squares lets one unit's large residual hide behind many small ones, or the reverse.

What I want is a running error bound carried alongside each sum. In collect_units, every row adds a term n²/v to info and (O−E)·n/v to score. For info, the term itself has a few relative roundings (a product and a division), and the addition to the running sum rounds by about the new partial sum. So I add kRound·(2·info + info_u) per row. For score, O and E are themselves rounded values, so their subtraction can lose everything when they are close. The honest bound is on (|O|+|E|)·|n|/v, plus about three roundings of the term and the running |score_u|. I set kRound to 2^-52, twice the unit roundoff. The bounds are first order, and the factor of two absorbs the second-order terms rather than adding a separate slack. The new info_err and score_err vectors in GroupUnits hold these sums and are sized with info and score.

In the flat test, I sum W and S over units the same way, in the same order, with running bounds. From these I form θ = S/W with an error bound that propagates S_err and |θ|·W_err through the division and adds the rounding of the division itself. Each unit's residual score_u − info_u·θ then gets its own bound. That bound covers score_err_u, |θ|·info_err_u, and info_u times θ's error plus the rounding of the product. The group is flat only if every |resid| is within its bound. I compute θ inline rather than via group_mean so that the error accumulation follows the exact summation order. Probably group_mean sums the same way at tau2 = 0, but I want the bound tied to the arithmetic it describes. The function no longer needs the ImageRows, so its signature shrinks and the caller passes only g.

The alternative the existing code suggests is to keep the aggregate sum-of-squares test and just tune the 2^-46 constant or the row scaling. Any constant is still detached from the data's magnitudes, and cancellation in O−E is exactly where it fails. A per-unit bound is also stricter in the right way: it flags any single unit that genuinely differs.

For edge cases, a NaN residual fails the !(|resid| ≤ bound) test, and a bound that overflows or goes NaN fails the isfinite check. Either way the group is not flat, which keeps the old guarantee that NaN never passes. The old top == 0 special case disappears. A group whose estimates are all zero has zero residuals, and 0 ≤ bound passes. With a single unit, θ equals that unit's mean, so its residual should fall within rounding. I should check whether any other place reads GroupUnits and would need the new fields, or relied on the old signature.

Tests should pin down a few cases. Groups whose units all have identical mean, but whose O and E differ greatly in magnitude across rows, must come out flat. A group where one unit's mean is off by a small relative amount, well above rounding, must not be flat even when many other units agree. Near-cancelling O and E must still be judged flat when the means are equal. NaN or infinite inputs must never yield flat.